Decoding UTF-16 and UTF-32 input sizes its output for the worst case of every unit in a chunk, so one large chunk can claim far more memory than its text needs. Decoding should use bounded working space and produce the same UTF-8, stop points and refused values, at every offset and split.

Today Transcode takes both unitSize and maximumBytesPerUnit as template parameters. I read that as sizing the room for a whole chunk's output from the worst-case bytes per unit and writing into it directly, probably as part of decodedText, before trimming. For a big chunk that is a large, short-lived overshoot. I want to drop maximumBytesPerUnit and decode into a reusable member, decodeArea, one slice of the chunk at a time. Each slice's result then joins decodedText. Keeping the buffer as a member means its capacity survives across chunks and slices instead of being reallocated each time.

The risk is at slice edges. A high surrogate must not be split from its low surrogate at the end of a slice. It must still wait in pendingBytes when it ends the input. A UTF-32 value above U+10FFFF must still stop decoding and set refusedCodePoint after the text before it. DecodeUTF16 and DecodeUTF32 need a look to make sure they fit slice-wise calls. The test should compare against a simple reference decoder across every ASCII lead from 0 to 40, both byte orders, every byte split, and long leads that cross the first slice boundary.